Some board tests wait a fixed time, for example 1600 ms in the audio-thread test, and then check whether a line was printed to standard output. On a loaded host this fails at random. These tests need a helper that waits for the expected printed line, with a generous bound, and reports clearly what it saw when the line never comes.

Today the audio test wraps the start of the thread in capture_stdout, sleeps, and only then searches the text it captured. The line comes from a thread that keeps running after the callback returns, so the sleep is a guess about how long that thread takes. I want a test support function that points fd 1 at a temporary file from mkstemp and then runs the start callback. It polls with wait_until, flushing stdout and rereading the file until the line appears or the time runs out. After that it restores fd 1 from the saved dup, deletes the file and returns everything printed. I use a real file descriptor rather than gtest's captured-stdout helpers because I need to read the output while the capture is still running.

If mkstemp fails, the function records a failure and still runs start, so the test keeps its side effects. A timeout does not abort the test. An EXPECT_TRUE records the failure and prints the line and the full output. Other tests that sleep are changed to wait on their own conditions.